Reading a Paradox table whose header is damaged can go wrong when a number, date, time, timestamp or logical field claims a length that does not match its type. The field bytes are handed to the pxlib conversion routines with whatever length the header states. Those routines copy into a variable that is only as large as the type itself, so a wrong length can write past that variable. Instead, a field whose stated length does not fit its type should simply read as null, so that a damaged file still loads without corrupting memory.

In ReadParadoxTable each field of a row is first checked for all-zero bytes and skipped if null. Otherwise it is decoded by type through PX_get_data_short, PX_get_data_long, PX_get_data_double or PX_get_data_byte, with the length taken from the table header. The destination is a local short, long, double or char. As I understand pxlib, these helpers copy `length` bytes into a buffer sized for the type, not sized by `length`. So a header that gives a short field a length of, say, 8 overruns the two-byte local. The result is stack corruption rather than a clean failure.

The narrowest fix is to require the exact on-disk width for each fixed-size type before calling the helper. Short needs 2 bytes. Long, AutoInc, Date and Time need 4. Number, Currency and Timestamp need 8. Logical needs 1. When the width does not match, the field stays at its default, which is null since `value` is only assigned on success. That matches how an unreadable field is already treated when the helper returns zero or less.

I could instead clamp the length to the type size. That would quietly decode part of a damaged field into a plausible but meaningless number, which is worse than null. I could also reject the whole table. But one bad field definition should not throw away everything else, and the null path is already there. Alpha fields go through a different path that allocates the text, so they are left as they are. I should still check that the alpha length and the all-zero check loop over `data` stay within the record buffer. I also want a short comment explaining why the exact-length checks exist, so nobody later removes them as redundant.

For tests, a Paradox file with a correct header must still decode every type as before. A crafted header giving a Short, Long, Number, Timestamp or Logical field a wrong length should produce null in that column. The other columns should still be read and the function should still succeed. It would be good to run those under a memory checker to confirm nothing is written out of bounds.